History files in the classic netCDF formats (CDF-1 or CDF-2) can name the unsigned or 64-bit types, which belong to CDF-5 alone. The library opens such a file and then divides by a type size of 0 and trips. We want these files refused with a clear reason before the library opens them. We also want the check for short files to run before open. The damage messages should say which format does not know the type.

Today type_size treats the unsigned and 64-bit types as valid in any classic variant, because the library reads them that way. But a CDF-1 or CDF-2 file that names one leads the library into a size-0 division. The extent check also runs too late. read_header calls it only after nc_open and nc_inq_format succeed, so the library has already met the bad header. I plan to pass the format version into type_size and return 0 for type > 6 unless the version is 5. The damage message will read "has a type (N) that format V does not know". I will move check_classic_extent into readfile ahead of nc_open, releasing the pool entry and rethrowing on failure. Moving the check means it must decide the format itself and leave netCDF-4 files to the library, so the header comment needs updating.

The existing test for an unknown type 99 in a CDF-5 file needs its expected text changed to "variable 1 has a type (99) that format 5 does not know". A further test should probably pin down that a CDF-1 or CDF-2 header naming a type such as 7 is refused. The same test should confirm that CDF-5 still accepts it.